Two print wrappers, the invoice PrintSurface that restarts page numbers for each copy and the ResponsiveSurface that keeps the window responsive during printing, each repeat the whole Surface interface just to change one method. When Surface gains or changes a method, every wrapper must be edited by hand, and one left out is easy to miss. Wrappers should only need to state what they change.

Right now PrintSurface derives straight from print::Surface and keeps a reference, m_inner. It forwards all fourteen virtuals: page size, both DPIs, metrics, font get and set, the four draw calls, newPage, pageNumber, abort and isAborted. Only pageNumber does something of its own. It subtracts m_offset, which is taken from the inner page number at construction, so each copy's pages count from 1. ResponsiveSurface in another file repeats the same forwarding block so that it can call processEvents inside newPage. The repetition is the problem.

I want one ForwardingSurface base in the print header that forwards every virtual to the inner surface and gives subclasses a protected inner() accessor. PrintSurface then needs only its constructor and one pageNumber override that reads inner().pageNumber(). Its own reference member goes away because the base holds it. ResponsiveSurface can inherit the base constructor and call ForwardingSurface::newPage(). A macro or template mixin could also remove the repetition, but a plain base class fits the existing virtual interface best. The offset must still be computed from inner.pageNumber() before any drawing happens, and that is unchanged. A test should check that two consecutive copies each report page 1 on their first page, and that draws and aborts still reach the device.